Two test files each define their own identical helper that builds a screenshot run aimed at an output path. The copies can drift apart. The tests should share one definition, so that a change to how a screenshot run is set up happens in one place.

Right now this test file and another one each have a file-local `scripted` in their anonymous namespaces. Each builds an `app::ScreenshotRun`, sets `output` to the given path, and gives it a fresh `config::ScreenshotOutcome` and `config::RunStatus` through `make_shared`. The two bodies are character-for-character the same. I could leave one copy and have the other file include it, but that would make a test file depend on another test file's internals. The shared fixtures header already holds `AppFixture`, `rich_document` and `sample_document`, so `scripted` belongs there as an inline function in `namespace fixtures`, with a short comment saying it stands for a --screenshot run.

In both test files I delete the local copy and add `using fixtures::scripted;`, so every call site stays the same. The header probably needs the includes for `app::ScreenshotRun` and the config types. I should check that it has them, along with `<memory>`. Nothing changes in behaviour. The existing tests that call `scripted` still have to build and pass, and that is all I need to confirm.